Presenting a frame to an 8-bit paletted window is slower than it should be. Every present rebuilds the colour-to-palette-index table from scratch, and SDL searches the whole palette for each of the 256 colours. Presenting should skip that repeated work when nothing has changed. Frames must still come out right after the window's palette changes.

Today convert_rows calls build_palette_map on every present to a paletted surface. That makes 256 SDL_MapRGB calls, each a full palette search, only to get the same table as last time. I want to keep the last map together with a copy of the palette colours it was built for, and reuse it while the colours match. I compare colour contents rather than the palette pointer, because SDL_SetColors rewrites the colours in place and a pointer check would miss that. The cache only applies when colors is non-null and ncolors lies between 0 and 256. In any other case I rebuild every time. When the map turns out to be the identity, which the code comment says is what SDL's own 8-bit palette gives, I can write rgb332 directly and skip the lookup.

The risk is a stale map. The test draws red and green pixels and presents once. It then reverses the palette with SDL_SetColors, so every colour moves to another index, and presents again. It checks that both pixels and the black background still read back correctly.